Saving a TIFF, plain or LZW-compressed, hands every row to the library one scanline at a time. Each row is copied first, even 8-bit indexed rows that are already in the file's layout, and the library does its own compression behind that path. The reading side is moving to handling strips itself, with the project's own LZW and row helpers. Saving should do the same. The files written must stay exactly as they are now, byte for byte, including the compressed strips, so other programs and existing comparisons see no difference.

Today WriteTiff sets the tags with one row per strip and then calls WriteRow for each row. WriteRow passes the buffer to TIFFWriteScanline and aborts with a write error on a negative result. Indexed images always go through PackRow into a row buffer, even at 8 bits, where packing only copies the indices. True-colour rows are swapped from the document's blue-green-red order into red-green-blue by an inline loop. Compression is chosen inline from the file type, and the library runs its LZW codec on every scanline.

ROWSPERSTRIP is 1, so row y is strip y. That means I can give the library finished strips with TIFFWriteRawStrip and skip its codec. For plain TIFF the strip is the row itself. For LZW I run the row through the project's LZW encoder and write what it returns. I wrap this in a small RowWriter that holds the session, the compressed flag and one encoder whose output vector is reused from row to row. TIFFWriteRawStrip takes a non-const pointer, so I need a const_cast there. I keep the library check and the abort on a negative result, as WriteRow has them.

I considered TIFFWriteEncodedStrip, which would drop the scanline bookkeeping. It still runs the library's encoder, though, and the point is for the reader and writer to share one LZW implementation. Raw strips only work if our encoder matches the library's output exactly, including when it emits a clear code and how it handles code widths. Otherwise the files change, and that is the requirement I must not break. Before relying on it I need to confirm that the encoder starts each call from a fresh table, since each strip is encoded independently.

For 8-bit indices, rowBytes is exactly width, so I pass the document's row pointer straight to the writer and give the row vector size zero. For 1- and 4-bit rows PackRow still fills the buffer. The true-colour loop moves into a shared SwapRedBlue helper, next to the helper the reader uses for the opposite direction. I compute the compressed flag once so the tag and the writer agree. I can construct RowWriter before the photometric and sample tags are set, because its constructor does not touch the handle; the first raw write happens after every field is in place. The directory is still written when the file is closed.

Also to check: the header and implementation for the LZW encoder and the row helpers need to exist, and the reader's TrueColor case should use its helper. The session is probably gaining a Failed accessor for the reader's fallback path. Nothing in the writer needs it, since CheckLibrary still unwinds after each write.

The test should compare our strips with the library's own encoding on data that exercises every hard case in LZW. Using wide rows of 36000 bytes, one row of noise fills the table, one row of runs builds long strings, one row starts with runs and ends in noise so the compression ratio slips, and one row alternates between the two. I save the image as compressed TIFF, read it back by scanline, and re-encode each row with TIFFWriteEncodedStrip into a second file. Then I require that the raw strips have the same length and the same bytes. The existing test in which another program reads what we write covers the uncompressed and indexed paths.